The VSQ reader keeps its own song clock: the file second where the song starts and the seconds sung since then. It also repeats the nearest-multiple-of-4 length rounding that SongClock already does. The two copies can drift apart. The reader should use the shared clock and rounding, and give the same lengths as it does now.

At present, VsqReader::Fit records songStart_ from the tempo map when n_ is 0. When the span is not steady, it computes the exact tick count as (Seconds(end) - songStart_ - sung_) * 32 * sungAt and rounds it half-even to a multiple of 4 through SMF::ElementLength. It then adds length / (32 * sungAt) to sung_. SongClock holds the same running seconds and the same rounding inside Fit, but it always counts from second zero. So the reader cannot use it, because the VSQ song starts at a nonzero file second. My plan is to give SongClock a start offset through an explicit constructor that defaults to 0, so existing users keep counting from zero. I also split out a Nearest method for the unconditional rounding, since the reader must not keep the file length even when it already is a whole multiple of 4 that lands within two ticks, which is what Fit's shortcut does.

Fit then subtracts start_ and calls Nearest, so the two paths share one formula. In the reader, songStart_ and sung_ become a single clock_. It is reassigned on the first element, and every element, steady or not, advances it with Add. A test should check that VSQ lengths match the old arithmetic around a tempo change when the song does not start at zero. It should also check that existing SongClock callers that build it with no argument still get the same lengths.